Once the engine's remembered list of queries that found nothing is full, each new entry frees some strings and allocates a fresh one, on the typing path. The list should reuse its storage while keeping the same behaviour: drop the oldest, skip longer queries that extend a remembered one.

Today emptyQueries_ is a growing vector reserved in Attach. When RememberEmpty finds it at kMaxEmptyQueries, it rotates the oldest three to the back and resizes down. The comment says the strings keep their storage, but resize destroys exactly those three, and the following emplace_back builds a new string. So once the list is full, it allocates again on every query that finds nothing. I'll size the vector to kMaxEmptyQueries up front and track the live prefix with emptyCount_. Dropping then only lowers the count, and a new entry is assign'ed into a slot that already exists, so it reuses that slot's buffer. The reserve in Attach becomes pointless.

Search must loop over the first emptyCount_ entries only, not the whole vector. EmptyQueries() can no longer hand out the vector by reference, because that would expose the stale slots. It now returns a copy of the live prefix, oldest first. Callers that held the reference probably still need a look. When the list is full, the count equals the vector size, so rotating the whole vector is still correct. This relies on kMaxEmptyQueries being at least 3. A test should pin down that the list stays bounded after it fills, that the order is oldest first with the oldest three dropped, and that a query extending a remembered one is still skipped.